When a solve returns a large result, the window stalls as the result arrives. The transcript holds one line per variable, and the whole transcript is built inside the UI event that shows the result. For models with many variables this freezes the interface for a noticeable time. The transcript should be built away from the window so that showing a result stays quick. The text shown must stay exactly the same, and the status bar must behave as it does now.

Today `_poll_solver` takes the decoded message off the solver queue on the UI side and passes the payload to `_display_solve_results`. That function calls `solve_result_text`, which walks the whole results map and builds the full transcript in that event. It then appends the text once, because each append also saves the session file. The build is the slow step, and its cost grows with the number of variables.

The solver queue already has a reader thread that decodes each frame. I split the text into a head and a body. The head is the solver line, and it needs `_current_solver_choice`, which is window state. The body depends only on the results. Passing the queue a prepare callback lets the reader fill `message.prepared` with the body, but only for `success` messages whose payload is a map. That check matters because the body throws `TypeError` on anything that is not a map. The queue catches exceptions from prepare and clears `prepared`. I pass the body down as a nullable pointer. When it is empty or missing, `_display_solve_results` falls back to `solve_result_text`, so other callers keep working unchanged. `status_var` is still set from the payload in both paths.

The other choice is to move the whole display onto a worker. That would mean touching window state off the UI thread. I reject it: the split keeps the head and the append where they are now.

The tests need to pin down that head plus body equals the full text, for both a set and an unset solver choice. They should also check that prepare runs on the reader and not on the poller. Finally, they should check that a prepare which throws leaves `prepared` empty and the payload intact.